The admin dashboard shows no cohort retention: for each day, how many devices were new and how many of them came back a day, a week and a month later. Operators need this to judge stickiness, filtered by source and version like the other dashboard views.

The dashboard handler already serves overview, errors, versions and gameplay. Gameplay reads a `days` window through WindowDays and delegates to the service, then answers with response::Success or response::Fail. Retention is missing, so I add a GetRetention handler. It takes `days` the same way, with its own default of 30, and passes `source` and `version` through as the overview does. It asks the service for rows ordered oldest first, pushes each RetentionRow's JSON into an array and replies with that array. I also register the route and declare the handler, and the service gets a matching GetRetention. The repository probably needs a shared ScopeWhere so the retention query reuses the scope filter.

The edge cases belong in the response contract. A dN cell is null until the cohort day plus N has come. When the cohort is empty, rate is 0 rather than a division by zero. The benchmark test should compare the endpoint at 30 and 90 days with a direct query that follows the definition cohort by cohort. That comparison pins down the nulls, the counts and the rates, and it also times both windows.